The terminal still pauses inside its handlers with blocking waits that pump events. These include a wait after reading the PTT line and a wait after setting the PTT port name. They re-enter the event loop and hold up closing. The terminal should work without any nested waits, so that settings load and the port opens straight through, and closing never waits on a running handler.

In this file two handlers still stop and pump events. The PTT "keys transmitter" setting line's reader calls context_.wait.wait(0.1) after reading the key. openPttPort calls context_.wait.wait(0.2) after modem_.setPortName and before it checks pttPortOpen. Elsewhere the carrier search, enter key-up, macro sending and file sending are moving to timers, and the wait member is leaving TerminalPlatform. The running-handler count behind hasRunningHandlers is going too, so nothing here can keep calling the wait, and the include of platform/PausingWait.h has to go.

I am dropping these two pauses rather than replacing them with timers. Probably the port either opens during setPortName or it doesn't, so the pttPortOpen check can run at once. The failure message still shows for serial port names that fail to open. I need to confirm the open is synchronous. Tests should pin down two things. Loading the PTT lines sets keysTransmitter. A port that fails to open reports the message immediately, with no event loop turn in between.